The statistics table page has two layout faults. The table is not centred on the A4 landscape sheet: it is 257 mm wide and starts 15 mm from the left edge. In the body rows and the averages row, a value too long for its column runs past the column's rule into the next cell. Long numbers then overlap their neighbours and become hard to read. The table should sit centred across the 297 mm page. Every value should end inside its own cell, even if a long one has to print somewhat smaller.

Today `prt_stat_page` prints each body cell with `print_at` at the column's left edge plus 1 mm. It prints the averages row at the column's left plus 0.4 mm, and nothing checks the text width against the column. The column lefts come from `kCols` and are offset by `kX0`, which is 15.0. With `kWidth` at 257 that leaves 15 mm on the left and 25 mm on the right of a 297 mm page. Setting `kX0` to 20 centres the table. Anything else positioned off `kX0`, such as the "平均" label, moves with it.

For the overflow I don't want to truncate the text, because that would lose digits in a statistics table. Wrapping doesn't fit the fixed row height either. So I'll add a small helper used for both the body and the average cells. It finds the cell's right limit: the next column's left, or `kWidth` for the last column, plus `kX0`, minus 0.4 mm so the text stops short of the rule. If the measured width would cross that limit, the helper shrinks the font in proportion to the space left. The size is rounded down to a half point and never goes below 5 pt. After printing it restores the original size so later cells are unaffected.

Some edge cases. A zero width, such as an empty string, leaves the size alone. At the 5 pt floor a very long value can still overrun, and I accept that rather than printing it unreadably small. Rounding down means the shrunk text always fits whenever the floor isn't hit. This relies on `text_width` scaling with `font.size`, so width measured at the current size predicts the new one. A test should check that the table's left edge sits at 20 mm. It should also check that a deliberately long value is printed smaller and ends before the next column's left, and that the following cell prints at the normal size.